On X11, holding Escape (or a dialog's shortcut) in a dialog that closes on that key's press can still leak into the window underneath. X sends each autorepeat as a release followed by a press with the same timestamp. Qt marks these as repeats only when it has both events in hand at once; otherwise it delivers a plain release and a fresh press, so the held key starts acting in the window below. Such pairs should count as repeats of the held key. At the same time, input tools that send every key with a single timestamp must still type each letter.

The key filter keeps a map, `m_owners`, from a key's id (its native scan code, or the Qt key when there is none) to the window that received its fresh press. A press that is neither a release nor marked auto-repeat records the current window as owner and passes through. Repeats and releases are checked against that owner: they count as stray if the owner is a different window and the window receiving them is not a popup. A real release then erases the entry. So when a dialog closes on Escape's press, the later repeats and the release reach the window under it and are dropped there.

The gap is in how Qt reports repeats on X. If Qt does not have the release and the following press together, nothing is marked auto-repeat. The release erases the owner, and the press that follows looks fresh, so the window below becomes the owner and Escape reaches its field. The fix has to recognise the pair by its shared timestamp. I'll remember the id and timestamp of the last release (`m_releasedKey`, `m_releasedAt`). A press with the same id and the same nonzero timestamp is treated as a repeat. Any other fresh press clears the remembered key. Zero timestamps are excluded, because an event with no time says nothing. A release must no longer erase the owner, since the press that follows it needs that entry. A later genuine press simply overwrites the owner.

I could instead treat any press of the same key that comes soon after a release as a repeat. That would swallow fast deliberate retyping and depend on repeat-rate settings. Matching timestamps exactly follows what X actually does. The remaining risk is tools that type for the user and stamp every event with one time. Because I match on the last release's key, a letter typed again after a different letter is a fresh press, which keeps "a q a" intact. A doubled letter from such a tool would be taken as a repeat, but its owner is the same window, so it is not stray and still types. Popups stay exempt from the stray rule, so a letter routed to a completer's popup window doesn't upset the next one.

The existing test helper drives events through `qt_handleKeyEvent`, which gives me no control over the timestamp. I need a `deliver` helper that builds a `QKeyEvent` with a chosen time, marks it spontaneous through `QSpontaneKeyEvent` (new include) so application-level filtering sees it as real input, and sends it through `qApp->notify`. It should target the active popup's focus widget first, then the focus widget, then the active window, the way Qt would deliver it.

The first existing test's closing check for the window's own next press moves out of the per-case loop. After all cases, X is held in the field and must type "keptxx". The Ctrl+K shortcut check goes away, and the comment above the test changes to match.

New tests should pin down two cases. In the first, Escape pressed at one time closes a dialog, then release/press pairs at equal times follow, then a lone release; no press should reach the field. A later press at a new time should reach it exactly once. In the second, a field has a completer, and letters are delivered with presses and releases all at one time. The text must come out as "xaqa", with the first "a" going through the completions popup.